Every board operation (read, write, verify) currently takes one catch-all session object. That object bundles the serial link, the protocol, the front end, the configuration image, the firmware buffer, UI guard flags, a waiting flag, a refresh callback and the service-mode switch. Because of this, an operation can reach state it has no business touching, and tests have to check incidental flags instead of behaviour. I want each operation to take only the board connection and the edited data it works on. Window-level state should stay with the window. The operations must keep the same requests, messages, outcomes and port handling.

Today `WriteConfiguration`, `VerifyConfiguration`, `ReadConfiguration` and `ReadConfigurationInto` all take a `Session&`. The helpers behind them take the same thing: `ClosePort`, `Reported` and `ReportBoardNotFound`. From that one object they pull `port`, `protocol` and `frontend`, and also `image`. Around those sit `waiting`, `guards.imageLoad`, a `refreshAll` callback, `serviceMode` and `firmware`. The tests mirror this. The write tests assert `session.waiting` is false after every run. The read tests install `refreshAll` and sample `guards.imageLoad` inside it to prove the refresh ran under the load flag. Neither check is about the board. Both exist because the operation code and the window share one struct.

I want to split that struct by what it is. The first part is a `BoardLink` holding `port`, `protocol` and `frontend`: everything needed to talk to the board and report progress. The second is a `document` holding `image` and `firmware`: the data being edited. Operations then take `(BoardLink&, document)`, and `ReadConfigurationInto` also takes the target image explicitly. `Session` can remain as the test-facing aggregate with `session.link` and `session.document` members. That keeps `Connect()` in the fixtures working, and call sites change mechanically. The low-level helpers only ever touched the link, so they narrow to `BoardLink&`.

I considered a smaller step. I could keep `Session` and just stop reading the guard flags. But then the operations could still reach `serviceMode` and the refresh hook, and nothing in the signatures would say so. Splitting the parameters makes the dependency visible at every call. Service mode is a window concern, so the window should answer it directly through `serviceMode()`. Its firmware buffer becomes `document().firmware`. The service-mode tests switch to those accessors.

The imageLoad guard and `refreshAll` exist so the window does not treat its own refill of the editor as a user edit. If the read path instead tells the front end that an image was loaded, the window can do its own guarding. The operation never sees the flag. So the read tests should hook `ui().onImageLoaded` rather than `refreshAll`. Inside that hook they should record the image seen at that moment and compare it with the final image. That pins down that the refill happens after the data is in place, and exactly once (`refreshes_` equals 1). For the unchanged cases, the count stays zero. The `waiting` flag disappears from the write tests in the same way. What still matters is `writeEnabled`, the " Ready" status, zero progress, and `link.port.IsOpen()` being false.

The edge cases have to survive untouched. An erased board prompts and either writes copy one first or touches nothing. A POCSAG firmware line is refused. A corrupted byte at any offset stops before the second copy and reports "Verify Error! Htag = " with the link's protocol sequence, which the tests bound between 0x80 and 0xFE. An adapter pulled mid-write gives one error box and a closed port. Verify after an edit fails without writing.

Beyond the operation code, every caller has to change: the window's menu handlers, the fixtures, and the outcome table test whose lambdas now forward `session.link` and `session.document`. The existing tests should pin down identical request sequences, messages, statuses and final port state. For reads, the front end's image-loaded notification should fire once and see the loaded data.